ASCII case-folding is hand-rolled in many places across the codebase, through copied lowerCased helpers and inline tolower/toupper loops, and trimming is duplicated the same way. One shared lowercase/uppercase routine is wanted so that behaviour stays consistent and the copies stop drifting apart. The procedural wordmark tag generation is one of the call sites.

In wordmark(), the font name goes into the tags as a lowercased copy. The code builds it by copying font into a local string and looping over it with std::tolower, casting through unsigned char. That same loop appears in many other files, sometimes as a lowerCased helper, sometimes as std::transform, sometimes as an inline loop. Now that a shared strings::toLower exists in base/strings/strings.h, I call it directly in the tags initializer and include the header. The temporary variable goes away.

The behaviour should stay the same for this input. The loop already lowercases byte by byte, so the shared function only needs to do the same per-byte work. Bytes that are not ASCII in a font name should pass through unchanged, or be folded exactly as before. I still need to check whether toLower depends on the locale the way std::tolower does. A test should pin the tag for a mixed-case font and for one with non-ASCII bytes. The notes field keeps the original font spelling.